Today, loading a preset file registers every control the file names, and any controls there was no room for are not reported. The wanted outcome is for callers to choose which controls a load takes in, including the file's fixed delay control. Controls a load could not fit should be reported together with any preset mismatch, so that dropped values do not vanish silently.

This class loads preset files into a ProcessPresetStore. It sends failures and the preset mismatch to a MessageHandler, or logs them when there is none. Every control a file names is registered. The process's panel is built to hold only so many controls, and the writer now states which ones it leaves out. So a load should be able to skip names the panel will not carry, and it should say when the store had no room. I am adding a std::function predicate on the control name, set through a setter the same way the message handler is. With no filter, every control is accepted, which keeps today's behaviour. The same test decides whether the file's fixed delay control is taken.

A counter, reset at the start of each load, records how many controls that load left out. A single reportLoadProblems(mismatch) then sends one message for both the overflow and the mismatch, rather than two separate reports. The load path in the source file still has to call the filter and the counter. Tests should check that a filter rejecting a name leaves that control unregistered, that the delay control obeys the filter, and that an overflow produces a report.